At start-up the ROM statistics store is read before the main window can appear. On a large store this read delays the first paint. The store should instead be read in the background while the window is built and shown. Rows should show empty facts at first and then pick up their dates, play counts and favourite stars when the read ends, with no command needed to ask for them. A change the user makes during the read, such as starring a ROM, must not be lost or undone by the read finishing.

Today RomStats is opened with a blocking Open(path), which reads the whole store on the calling thread. The start-up path waits on it before any row can show facts. The benchmark already times the read and listing as read_ms and list_ms. What is missing is a view of the start-up cost itself, so I also want start_us and load_us from the outer timing, to show that starting the read no longer blocks.

My plan is to split opening into StartOpen(path), which launches the read on a worker thread, and FinishOpen(), which joins it and returns the same error string Open gives. Reading() reports whether the worker is still running. SetOnRead registers a callback that fires exactly once, on the worker, when the read ends. The window can use that to post a refresh to the GUI thread and restyle the rows. Display code should not block, so it calls FactsIfRead, which returns empty facts while the read runs. Anything that writes, such as SetFavourite or RecordPlay, waits for the read first. Otherwise the finishing read would overwrite the in-memory map and drop the user's edit. I prefer this to queueing edits and replaying them, because waiting is simpler and edits during start-up are rare.

Edge cases: FinishOpen after a write has already waited must still return the error string, and it must not join twice. The callback must not fire twice. The unit test should pin these down. It should check that FactsIfRead is empty or complete, never partial, that SetFavourite leaves Reading() false, that told is 1 and ran off the main thread, and that the favourite reaches the file. A window test should check that Added and the star reach the rows.